The dialect hard-codes Acc_Opening in two statements. One is the exclusive lock a writing transaction sends on SQL Server, and the other is the shared lock a reading transaction sends. So the choice of which table orders writers and readers lives inside the dialect, in two near-identical methods, and not with the code that owns that policy. I want the dialect to produce a held-to-end whole-table lock for any table, shared or exclusive, with the same results as today: empty on SQLite, and writers and readers taking turns on SQL Server.

Right now writeLockStatement() and readLockStatement() each return a fixed SQL Server statement on Acc_Opening: TABLOCKX with HOLDLOCK for writers and TABLOCK with HOLDLOCK for readers. Both return an empty string for SQLite, where BEGIN IMMEDIATE, or the transaction alone for a reader, already gives what is needed. The two methods differ only in the lock hint. The table name is the real policy, because every writing command rewrites or checks Acc_Opening first. That is knowledge about the ledger's commands, not about SQL syntax, so it should not be in the dialect.

I'm replacing both methods with tableLockStatement(table, exclusive). It builds "SELECT count(*) FROM %1 WITH (%2, HOLDLOCK)" using TABLOCKX or TABLOCK, and it still returns an empty QString for non-SQL Server kinds. I'm keeping one method with a bool instead of two thin wrappers with a table parameter, because the wrappers would just repeat the same split. The session code will hold the table name as one constant, probably a kTurnTable equal to Acc_Opening, with the comment explaining why that table. Both callers then pass the same name, so readers and writers can't drift onto different tables. I'm merging the two comments into one that covers both the SQLite case and the SQL Server case.

Every caller of the old methods has to move to the new one, probably in the session's transaction start and in the closing tool's read. I need to search for both names. The table name is put into the SQL unquoted, so callers must pass only trusted, fixed names, and the comment should make that clear. A test should pin down the exact text for both values of exclusive on SQL Server, and an empty result on SQLite whatever table is passed.